The editor state struct is one flat bag of fields. The history count sits next to the current line's text, length, cursor and maximum length, and next to input descriptors and pending-byte flags, all at the same level. This makes it hard to see what belongs together. It also invites mistakes when one piece is passed around alone, since the history accessor has to take the whole state just to read entries. I want the state grouped into coherent parts (history, current line, I/O, flags). Every user of those fields should keep behaving exactly as before. The incremental history search code has to follow along.

Today the search code reaches straight into flat fields of kv_state. These are history_count, line and line_len, and max_line_len. It also calls kv_history_entry with the whole state. kv_entry_matches, kv_find_older, kv_history_search_refresh, kv_search_start and kv_search_extend all depend on that layout. The state is being regrouped into sub-objects: history with a count, line with text, len, cursor and max_len, io with in_fd, and flags for the pending byte and the plain-mode CR marker. Every one of these functions has to be updated at the same moment, or the file stops compiling.

The change in this file is mechanical. st->history_count becomes st->history.count. st->line and st->line_len become st->line.text and st->line.len. st->max_line_len becomes st->line.max_len. kv_history_entry now takes st->history rather than st. I could wrap the new members behind accessors on kv_state to keep the old spelling, but that would hide the grouping the refactor is meant to show. Narrowing kv_history_entry to the history part is the point: an entry lookup needs nothing else. I keep the logic itself untouched. That covers the wrap in kv_find_older (start clamped to c - 1, then the search from c - 1 down to m + 1), the found/match bookkeeping, the fall back to s->saved on a failed search, and the overflow-safe length check in kv_search_extend. That check compares n against max_len first and subtracts only after, so it cannot underflow.

The same renaming has to land elsewhere. That includes the history save and load code, which walks entries and sizes its entry buffer from the line's max_len, and the plain readline path, which uses io.in_fd and the flags. Alongside this, two unrelated functions both named kv_finish become distinct names: kv_close_saved in the saving code and kv_key_decoded in the escape decoder. That removes a confusing clash. kv_msg_write becomes kv_msg_history_write at its uses, and I still need to check where that message is defined.

Tests should show that nothing moved. Searching with an empty query lands on the newest entry. Repeating the search walks older and wraps to the newest, and stays on a lone match. A search with no match restores the line saved when the search started. Extending the query past the maximum line length is refused whole and leaves the query unchanged. Save and load round-trips and plain-mode CR/LF handling should pass as before.